There is no way to stop a running avatar render from another thread. A caller who starts a long render, whether streaming frames or writing a video file, can only abandon the stream and hope the engine stops on its own. We want a render to accept a standard C++ stop token. When a stop is requested, the engine should be interrupted once and the stream should end with a distinct "cancelled" error, not an AvatarError, because nothing actually failed. The same should hold for rendering straight to an mp4 file through the installed writer.

Today render_frames loops on gen.next() until the engine runs dry. Inside the loop it maps failures to AvatarError and interrupts the engine, and after the loop it stores render statistics and checks that the run was full. Nothing outside the consuming thread can end that loop. I will thread a std::stop_token through both Avatar::render overloads, defaulted to empty so existing callers are unaffected. The loop condition checks stop_requested() before each pull. After the loop, a requested stop throws a new Cancelled exception. That exception derives from std::runtime_error and not AvatarError, so handlers for real failures never mistake it for one. Because it is thrown inside the same try as other in-loop failures, the existing interrupt path should probably fire exactly once. Render stats are never stored, since the throw comes before the line that assigns them. Cancelled also needs its own rethrow clause so the generic mapping does not wrap it.

I am choosing a token over an extra cancel() method on FrameStream. FrameStream is single-threaded, and a stop_source is the standard cross-thread signal. The header comments should say this. The mp4 writer service in Outside also has to gain the token so it can pass it into its own render call.

In the tests, kind_of has to recognise Cancelled so it can be reported. The test case I care about covers a stop before any frame and a stop after two frames. In both, the remaining drain should yield no frames and end with kind "Cancelled" and the message "the render was cancelled". The "interrupt" log count should be 1, render_stats should be empty, and a second drain should show that the ended stream stays ended. The existing mp4 writer test lambda must be updated to take the new stop_token parameter and forward it.